When the serial port is closed and someone clicks apply in the profile dialog, the dialog first asks whether to send the differing settings. Only after they answer yes does it say the port isn't open. It should report the closed port straight away, without asking a question whose answer can't matter.

Right now confirmApply only checks whether m_job is running before it builds the confirmation text and asks. The check for m_session->isOpen() lives in startApply, so the "串口未打开" warning only shows after the user has already said yes. I'll move that warning into confirmApply, after the running-job check and before any text is built, and return false there. startApply keeps a silent guard that returns if the job is running or the port is closed. That guard probably matters because some caller may reach startApply without going through confirmApply, and it shouldn't warn a second time. It's worth checking the other callers of startApply.

The test should cover two cases. With no board, clicking apply gives exactly one message, and it is a Warning rather than a question. With a port open on a pty, answering "No" to the questions leaves sendQueuebak unchanged. That means the English question test now needs an open session so it still reaches the questions.